Writing a map holds each tile's whole pixel buffer in memory, and for a tile alone in its row it also holds the whole band of source rows. With very large tiles this costs a great deal of memory, above all on the command line, where no one ever looks at the last tile. Tiles should be written with bounded memory, and the files must come out byte-for-byte the same as today.

At present BmpFileBuffer allocates the headers plus stride_ times height, so the whole tile sits in memory until the file is written. BMP rows are stored bottom-up. That means the picture's top rows, which arrive first, belong at the end of the file. To bound memory I let the buffer hold only rowsHeld rows: a strip of the picture. strip(first, count) gives the bytes of picture rows first to first+count−1, relative to end_, one past the last row the buffer window reaches. stripOffset gives where that strip lands in the final file, which is headerSize_ + (height_ − first − count) × stride_. The writer can then send each strip with OutputFile::writeAt, starting from the end of the file. rowsHeld is clamped to lie between min(1, height) and height, so a zero-height tile still works and the old constructor delegates with rowsHeld equal to height.

TileWriter has to take a byte bound, and writeTiles has to read a lone tile in strips unless the last tile is wanted. The dither state must carry across strips. The test should show the files are identical with a tiny bound, that dithered and several-per-row cases match, and that strip reads never ask for a whole band.